When a converter task cannot be added, the last error message must carry the exact reason from the failed input setup. That reason is the missing file, an unknown input format, or a forced decoder of the wrong kind. Today callers and tests only learn that some message exists, which makes failures hard to diagnose and easy to regress.

Right now the converter tests only check that AddTask returns -1, that LastErrMsg is non-empty, and that the task count stays at one. OpenInputFile currently reports failure through a bool and a LastError string. I'm moving it to throwing FFmpegException, and the input-setup tests will catch that and compare e.what(). The converter's message must then be the exception text, word for word. That needs a look at wherever AddTask calls OpenInputFile, so it catches the exception and stores what() as LastErrMsg. It must not paraphrase the text or wrap it with its own prefix.

The test should pin three exact strings. The first is the file path followed by ": No such file or directory" for a missing input. The second is "Unknown input format: \"no_such_format\"". The third covers a forced decoder of the wrong type. Setting acodec=h264 through ExtOptions on a WAV should be refused while the input is set up, with "Invalid decoder type 'h264'". After each failure the task count must still be one, so a failed open adds no half-built task. I reset the options between cases so the bogus format does not mask the decoder error.